Where the solver sends cards home without searching, it only lets a card go when nothing outside the foundations could ever need to rest on it. In games where foundations climb by suit from the Ace and the tableau takes the other colour one rank lower, that rule is too strict. A low card, say a Two, is held back because some Ace-free card could in theory land on it, even when every such card can itself go home right now. The search then spends time on moves that cannot matter. Such cards should go home unsearched whenever keeping them provably gains nothing.

Today `neededByNone` asks whether every card that could ever rest on `card`, through the transitive `holds` set, is already among the home cards. `homeSafely` sends a card home only on that test, and only onto a foundation whose cards all pass it too. The move ordering uses the same test to skip taking a card back off a foundation. In rank-by-suit games this almost never fires before late in the game, because `holds` reaches far down the ranks.

I am adding a looser test, `homesSafely`, for the shape the rules now mark as `homeByRank`. First it tries the old test. Failing that, it looks at each card that could rest straight on `card` and is not home yet, using the new one-step `heldBy` relation rather than `holds`. Each such card must be wanted now by some foundation. Every card that could rest straight on that one, and is not home, must also be wanted and must pass `neededByNone`. The argument is that a card kept back could only hold cards that may go home instead, and whose own holders may go home too. So keeping it, or pulling any of them back off a foundation, gains nothing. That holds even where foundation cards can come back.

I stop at two levels instead of recursing further. With one-colour-lower building, what rests two steps up is bounded enough that `neededByNone` on that level closes the argument. The test also speaks only of a card going home now. A stock card is not released by it, because laid on the table it may hold a card whose suit is behind. In `homeSafely` I will compute `wanted` once per pass alongside the offsets. A card no foundation takes is skipped cheaply. When the rank rule is what lets a card go, the check that the target foundation is "clean" is no longer needed, since a one-suit foundation holds only cards already let go. The `orderedMoves` back-off-home skip needs `wanted` passed in as well.

Tests should pin down a few cases. In a Klondike-like deal, a Two goes home unsearched once both opposite-colour Aces are wanted and nothing further could need them. It is not held back when one of those Aces is buried out of reach of the foundations, since a foundation still takes it. In a game that does not build by alternate colour, or does not climb by suit, the behaviour should be unchanged.